Fractal blocks on their own render smooth gradients and fine texture poorly, even at high quality settings. The file format should carry a correction for what the blocks miss, so pictures come back closer to the original. Because this changes what a file holds, files written by the previous format version must still open and render at any size. A file whose correction data is cut short must be refused as corrupt, never shown with invented values. The tests should pin down all three behaviours, and confirm that signed and strong contrasts still survive a write and read.

Right now `SignedAndStrongContrastsSurviveTheFile` paints bright and dark single points onto a smooth scene and encodes it at quality 95. It then counts on the encoder having picked at least one non-flat transform with a negative contrast and one with a contrast magnitude above 16. It also checks that rewriting the file gives the same bytes and that luma PSNR is above 32. That test relies on what the encoder happens to choose. Once a residual of 8 x 8 cosine squares carries what the blocks miss, the encoder has another way to recover isolated points, and it may stop reaching for extreme contrasts. The test would then fail, or pass only by luck, even though the file format is fine.

So I want the contrast round-trip to stop depending on the search. I read an encoded file and first assert that plane 0 has a non-empty residual, so the round-trip covers residual data too. Then I set the first two transforms by hand: non-flat, contrasts of -kMaxContrast and +kMaxContrast, isometry 5, domain at the origin. Next I write the file, read it back, and check both contrasts and the second transform's isometry. Finally I require that writing the read-back file gives identical bytes. This tests the coding at its limits directly. It does not hope the encoder lands there.

The reader now accepts any major version from kOldestVersionMajor to kVersionMajor and records it in `Header::version`. The writer emits `h.version` instead of the constant. The residual is written and read only when the version is at least 3, so a version-2 file has none. To test this, I take a fresh encode, set its version to 2 and write it. Byte 8 must be 2. After reading it back, each plane must have the same number of transforms as before and a residual step code of 0. Rendering should still be recognisable, so I require a PSNR above 15. It should also be strictly worse than the version-3 file, which shows the residual is really gone and not silently read from somewhere.

The risky case is a stream that ends inside the residual. A range decoder may happily keep returning symbols past its data, and those would turn into made-up levels. The new residual reader says it throws when the stream is cut short. To test that, I drop the last third of the payload. A plain cut would only trip the length or CRC check, so I also patch the header: the payload length at bytes 20 to 23 and the CRC at 24 to 27, both little-endian, taken from `fif::crc32` over the shortened payload. The read must then throw a `FormatError` with fault `Corrupt`. The cut probably lands in residual data, since residuals follow each plane's transforms and are large at quality 95. Either way, a short stream must be refused.

Rendering changes as well. A plane with a residual renders at its own size, adds the residual there, and is then resized with Lanczos. Planes without a residual keep the old path, which is why version-2 files still render at any size.

Elsewhere, the enlargement test drops from quality 60 to 30. That is probably so the block structure, rather than the residual, still dominates what the test checks for at twice the size. I still need to check how the other codec tests behave under the new version.